The test helper readFile treats every failure the same way: it returns an empty string whether the path is missing, is a folder, or cannot be read. It should return empty only when nothing is at the path, or when a /proc process has ended, including mid-read. In every other failure it should throw an error that names the path, so tests no longer pass silently on unreadable input.

Today readFile opens an std::ifstream and drains it with istreambuf_iterator. Any failure gives an empty string: a missing file, a folder, a permission problem, or a /proc entry whose process has just exited. The caller cannot tell "absent" from "broken". The same pattern is copied in the process-table code and the Chromium leak test, and those are moving to the shared support::readProcessFile. It makes sense for readFile to reuse it too, instead of growing its own error checks on the stream. I can call readProcessFile(path).textUnlessGone() and map "gone" to an empty string with value_or. That way, a vanished path or an ended process reads as empty, and any other failure comes out as a std::system_error naming the path.

The header now includes the support header. I still need to check that every caller of readFile is fine with the new exception. Tests should pin down three cases: a missing path gives an empty string, a regular file gives its full bytes including any NUL bytes, and a folder throws std::system_error with the path in the message.